The dictionary name shown on the "site cannot be reached" page depends on a separate call made before each navigation. That call leaves state in the browser, so a stale caption can end up on the wrong page, and every caller has to remember the order. The caption should travel with the navigation it belongs to. The browser classes also need to be usable from outside their own library.

Right now Browser has two pure virtuals: navigate(address) and setLookupContext(caption). The second stores a caption that "the next navigation of the top page takes". DeferredBrowser keeps that caption in m_lookupContext until its engine exists and copies it into the pending Navigation. MainWindow::lookUp calls setLookupContext and then goToUrl. Because the caption lives apart from the address, it can outlive the lookup it was meant for. One case is a refused navigation, which makes no call to navigate at all. I plan to fold the caption into navigate as a second parameter that defaults to an empty QString. Then a home-page or website navigation carries no caption simply by leaving it out. DeferredBrowser can drop m_lookupContext and store the caption in Navigation, renamed to lookupCaption. Once the engine starts, it passes the pending caption on in a single navigate call. MainWindow threads the caption through goToUrl and openAddress.

FakeBrowser has to record a caption alongside each navigation, in the same order, so that tests can check the pairing. A test should show that a lookup navigates with its button's caption and that a plain navigation gets an empty one. It should also show that a navigation queued before the engine starts keeps its caption. The real engine browser needs the same signature change. I am also marking Browser and DeferredBrowser with LEXIVO_BROWSER_EXPORT from browser/browser_export.h, so that code outside the library can link against them.